When both channels are set to the same serial device, the second channel to open fails with a message that calls the device "in use by another program". That is wrong: this program's other channel holds it. It happens with the same COM number on both channels, and also with two COM numbers that name one device, even when one of them is a symlink. The error should say the device is in use by the other channel and name that channel. A device actually held by some other program should still get the old wording.

In TfmMain::OpenPort, when a port fails to open, the error message is built from the "not opened" text for the COM number, then PortDeviceText of the port's fault, then the "dropped" text. PortDeviceText takes the device from the fault, or resolves the COM number when the fault names none. For the reason it uses text 2060 ("in use") when the fault says inUse, and strerror of the error otherwise. That is the only choice it has. It cannot tell a lock held by the other channel of this program from a lock held by some outside program, so the user gets sent looking for a program that does not exist.

The fix belongs at the call site, because OpenPort is the only place that knows the other channel. I will split the device lookup out of PortDeviceText into a small FaultDevice helper. PortDeviceText gets an optional given reason that overrides its own choice. In OpenPort, the fault counts as the other channel's when three things hold. The fault is inUse, or its error is EBUSY, since a device can refuse with EBUSY and no lock flag. The other channel has se.open set and a nonzero cnr. And either the COM numbers are equal, or platform::SameDevice says the fault's device and the other channel's resolved ComPortDevice are the same file. The reason is then a new text, 1723, formatted with the other channel's number (3 − channel). Comparing device path strings would miss symlinks, so I need SameDevice, which probably compares the file identity. I still need to check that it exists, or add it to the platform layer, and that it returns false for paths that do not exist. Text 1723 also has to go into the language files.

Edge cases: if the other channel is closed, or its cnr is 0, nothing changes. An open failure for another reason, such as permission, keeps strerror. Two different devices where the opener's device is held elsewhere must still say 2060. The equal-COM-number path skips SameDevice, so a device name that does not resolve still gets the right text.

The test should cover four cases. The same COM number on both channels, refused with EWOULDBLOCK and inUse. Two numbers naming one device, refused with EBUSY and no inUse flag. Two numbers where one is a symlink to a real file under the test root, with channel 2 opening first, so the reason must name channel 2. And two different devices, where the opener's device is held elsewhere. Devices are assigned through Z102_COMn environment variables. For each case the test opens the holder, asserts that it opened, then makes the opener's fake port fail with the given fault. It checks that the single error message starts with the 1208 text for the opener's COM number and contains 2057 with the fault's device and the expected reason. It also checks that 2060 appears exactly once when expected and not at all otherwise. The environment variables are unset and the ports closed between cases, so one case does not leak into the next. The test needs fstream to create the file the symlink points at.